The installer runs from a copy of the package, but the installation only gets a path to that copy. Nothing holds the copy open while files are extracted from it. Installation should read from a held package copy and delete and release it at the end. If an error occurs, the copy should be left as it is.

Today the header declares two overloads of RunInstallation. One takes only the script and the context and looks up the copy through PackageCopyPath(). The other takes a std::wstring path so tests can name a copy. The engine passes that path on to ExtractPayloadFiles, and at the end it calls DeleteFileW on it. No handle links the file that was checked to the file that gets read. Other code also leans on globals: the wizard keeps a static TheForm() singleton.

I replace both overloads with a single one that takes a PackageCopy&. That object carries a Path and a held File. The caller now owns where the copy comes from, and tests build a PackageCopy themselves instead of passing a string, so the convenience overload is no longer needed. At the end I still call DeleteFileW on the path, then Reset the handle. A file deleted while it is held goes away once the handle closes, and a failed delete only costs temp space. When an exception propagates, I leave the copy untouched.

ExtractPayloadFiles changes to take the same const PackageCopy&. SetupForm now receives the script and the copy in its constructor. The header no longer needs <string>, only a forward declaration of PackageCopy.

Tests should cover two things. After a successful run, the copy is deleted and its handle is reset. After an error partway through, the copy still exists and is still held.